The map overlay in the main window only covers a fixed set of built-in radar sites. When a volume comes from any other radar, such as one in Belgium or Australia, no coastline or border is drawn. We want the map for whatever site the open file's position names, taken from the shoreline and border data installed on the system. It must land where the coast really is, both in the full view and when zoomed. Internal borders should appear only where the data has them. If the data files are missing, the user gets one short warning that names the place searched, and no map.

The view tests already check that a site's map outline and city labels appear, but only for the sites the program knows through `lugar`. Probably each of those has a hand-made outline. Now the map is to be projected from GSHHG data around `volume.posicao`, so any ODIM position gets one. I need a test that pins this down for a site the program has never heard of. Wideumont in Belgium suits, at 49.9135, 5.5044.

The placement has to be checked against something independent of the new projection. If I fed a point through the same projection the drawing uses, the test would only prove the code agrees with itself. So I read the intermediate-resolution coast with `leGshhg` in a small box on the Belgian coast and take the middle point of the first line. Then I place it with GeographicLib's WGS84 `Inverse`. That gives the geodesic distance and the forward azimuth from the radar, and with the view's 500 km per unit they give x and y. Rendering with `camadasDoMapa` set to `MAPA_LINHAS` alone must put a black pixel within a pixel of that spot. A spot 0.1 units east and south, about 50 km inland, must stay background, so a thick or wrongly shifted line would fail. A zoom of 0.25 centred on the point, checked at the origin, catches errors that the coarse full view would hide.

The scene has to be clean. I reset `volume`, set only its position, and call `matriz.reinicia()` so no echo covers the line. Afterwards I restore things and call `carregaVarreduraDeTeste()`, as the preceding ODIM test does, so later tests see the usual scan.

Borders matter as well as coasts. In Europe's data the level-2 borders (states and provinces) are absent, while Australia's has them. Counting `FRONTEIRA` lines of level 2 in `mapaDoSitio` should give zero for Wideumont and more than zero for Mt Stapylton at -27.7178, 153.24, where Queensland meets New South Wales. That checks the border files are read and their levels kept, and it is cheap because it needs no rendering.

Missing data is the other edge. Machines without gmt-gshhg must not fail the test, so it skips when `access` cannot read the coast file. The fallback itself is tested by pointing `VORLANE_GSHHG` at a path that does not exist, then unsetting it right away. The map must come back not `valido`, and the warning must name the path. It must also hold no newline, since it is meant to be one line shown once. I use a site at 10, 10 so any cache for the earlier sites is not what answers.

This file then needs GeographicLib's Geodesic header, `unistd.h` for `access`, `<cstdlib>` for `setenv`, `<array>`, and the `leitura/gshhg.h` and `mapageo.h` headers. Elsewhere the map layer toggles, the site from `--local` or the file, and the pointer's latitude and longitude readout come with this work. A benchmark timing map building for the two real sites goes with it too. This test covers only placement, borders and the fallback.